After an OSD is killed and comes back at a different address, the RADOS-backed content store keeps failing every request with ETIMEDOUT. The client never catches up with the new map on its own, so storage stays broken until the service restarts. A request that times out should instead recover once the cluster has recovered. Failures should still come back within a bounded time.

Today each librados call in the store, whether rados_write, rados_setxattr, rados_getxattr, rados_read or rados_remove, is made once. The configured timeout turns a missing OSD or monitor into -ETIMEDOUT. That is fine for a brief outage. The trouble is an OSD that returns elsewhere: only the newest OSD map records its new location. Because every request after the outage timed out, the client probably never pulls that map itself, so it keeps aiming at the old spot. I want the store to recover without a restart, and I don't want to raise the timeouts.

My plan is a small `retried` helper in the header. It runs the request once. On exactly -ETIMEDOUT it calls rados_wait_for_latest_osdmap and tries once more. If that map fetch fails, it returns the first result unchanged. Every call it wraps must be idempotent. Writes at a fixed offset, xattr sets and gets, reads, and removes all are, because a repeated remove just yields ENOENT, which the callers already handle. I stop at one retry so the worst case stays at twice the timeout plus a monitor request, and the class comment should say so. Each call site in the implementation gets wrapped. The object names for the read and remove loops become local strings, so the lambda does not build its name on the fly. A test should check that ETIMEDOUT triggers exactly one retry, that other errors are not retried, and that a failed map fetch hands back the first error.